The PHP scanner finds the next place worth stopping at inside PHP code by checking the source one byte at a time against a table of raw bytes. Every keyword letter in both cases counts as a stop, so ordinary identifiers cause many false stops, and the scan itself gets no vector speed-up. The lead search should stop only where a keyword's first two letters actually start. It should also use the same fast scanning variants as the other byte searches, chosen for the running processor.

Today TPHPScanner::NextLead walks the source in PHP mode one byte at a time. It checks each byte against a TByteTable that holds letters like "cdefinrtu" in both cases, so any "r" or "c" in an identifier stops the scan. ByteScan already has per-processor variants (portable, SSE2, AVX2 when the CPU supports it) for NextCandidate, CountLineEnds and CopyWithCrLf. The Variants() list picks the last runnable one, and a free function forwards to it. I want a lead search described by a Leads structure: single start bytes, plus letters that only count when followed by one of a set of second letters, matched case-insensitively. It should go through the same dispatch. That means a NextLead slot in Variant between NextCandidate and CountLineEnds, entries for all three variants, and a forwarding ByteScan::NextLead.

SSE2 has no byte shuffle for the lookup, so its entry probably just uses a plain loop. The pair check reads the byte after the last candidate. The scanner's source ends with LF CR, so that read stays in bounds, and I clamp `from` to the size. Bytes above 0x7F share their low seven bits with ASCII letters and must not match. The test should compare every variant, and the chosen one, against a byte loop. It should cover random text built from "r", "e", "{", other letters and high bytes, with sizes and start offsets that land "r" right at the end.